Code throughout the browse manager, child-list browsing and the window controller reaches a relation's file through `Me`, a pointer member that anyone can read or overwrite. This leaves no single place to control or check how a relation hands out its file. Callers should instead get the file by calling `Me()` on the relation. It must still return a pointer that can be null, so existing null checks keep working. Nothing in record reading, buffer save and restore, deletes or inserts should behave differently.

Today every caller reaches through the relation's public `Me` member to get at the file. The browse manager does this to pop a saved buffer copy in `Shutdown` and `OnSelectingClose`, to raise the "record changed or deleted" error in `ReportVanishedRecord`, and to compare `currentRowid()` before and after re-reading from the changed record's place in `RefreshAfterForm`. The window controller does it when it takes and releases snapshots, in `closeAfterCancelledInsert`, which resets `AUTOINCDONE` on the file after deleting, and when it sets up history fields. Since `Me` is a plain member, any of these spots could also assign to it. Nothing forces access to go through the relation.

I want the relation to hand out its file through a member function, so access has one entry point that can later carry checks or be resolved differently. Turning `Me` into `Me()` probably makes the old member private or renames it. After that, every `->Me->` and `*x.Me` use stops compiling. That is what I want, because the compiler lists every call site for me and none can be missed. The spots I know of are in the browse manager, the child browse manager (`rowidOf`, the sibling move, `DeleteChildRecords`), the delete helper that calls `NamedElsewhereQuestion`, and the window controller. Other files probably use it too. The build will show them.

I could keep the public member and add a getter beside it. That leaves two ways in, and the writable one stays, so nothing is gained. I could also return a reference. But the window controller's `takeSnapshot`, `releaseSnapshot`, `RecordChanged`, `AddHistoryField` and `closeAfterCancelledInsert` all test `settings_.PRIMARY->Me()` for null before using it. So the accessor has to return the same pointer, nullable, and I must not add asserts that would change those early returns. Each use becomes a call, with the same meaning as the old read.

Some places dereference the pointer into a `FileManager&` up front, such as the sibling move, `DeleteChildRecords` and `SaveInsertAndStay`. They just switch to `*...Me()`. They keep working as long as the accessor returns the same object each time, which it should, since it only exposes what was stored before. In `RefreshAfterForm` the rowid is read twice around `SaveTableBuffers`/`RestoreTableBuffers`. Both reads have to reach the same file, so the accessor must not cache or swap anything.

Behaviour should not change at all, so the tests mostly guard against regressions. Insert and then cancel, and check that the auto-increment record is deleted and the flag cleared. Take a snapshot, edit the buffer, and check that `RecordChanged` reports it. Finish a selecting browse both completed and aborted, and check the saved buffer is popped with the right flag. Change a record out of a browse filter, and check its row is dropped. A relation with no file should still make the snapshot functions return quietly.